The writer that streams HTML to a device has its own copy of the loop that escapes & < > " and turns CR LF, CR and LF into CR LF. The same loop also exists in AppendHtmlEscapedCrlf. The two copies could drift apart and give different output. One implementation should serve both, with the output unchanged.

Today the private escaped(QByteArrayView) in this writer walks the bytes and keeps the start of the run not yet written. At each special byte it flushes that run through append and then writes the entity or CR LF. A CR followed by LF is consumed as one break. AppendHtmlEscapedCrlf does exactly the same into a QByteArray, differing only in where the bytes go. Going through AppendHtmlEscapedCrlf into a temporary QByteArray and then writing that would add a copy per call. Instead I want the loop, written once, to take a callable sink. I will make it a header template so the lambda inlines. Then both escaped() and AppendHtmlEscapedCrlf call it, each with a one-line lambda.

Edge cases to keep are a trailing lone CR and a CR at the very end followed by nothing. The final put may also be called with a zero-length run, as before, so append must tolerate n equal to zero. I will probably keep that behaviour rather than add a guard. The QString overload still converts to UTF-8 and delegates, so it needs no change. A test should pin down identical bytes from both paths for input that mixes all four entities with CR LF, lone CR, lone LF, an empty string and CR at the end.